Today any host that receives a database compare request runs CompareAndUpdate, even when it is not an agent host with a live instance. Compare requests should be honoured only on agent hosts and refused elsewhere, the same way unsupported codes are refused. A compare on a host without a live instance has nothing meaningful to compare against.

In KelNetSQLDatabase::answer the switch on the request code dispatches KelNetSQLDatabaseCompare straight to database.CompareAndUpdate(&req, &rsp), with no check of what kind of host is answering. Lookup, config and update are fine on any host, but compare only makes sense where an agent holds a live instance. Otherwise the compare-and-update runs against whatever state that host happens to have. I gate the case on context().isClientOperations(). When it is false, I return refuse(...) with the same "KelNetSQLDatabase::buildReply()" label and req.DBCode that the default branch uses, so callers see the familiar refusal and not a new error path.

I keep the check inside the case rather than before the switch, so the other request codes behave exactly as they do now. I still need to confirm that isClientOperations() is the right marker for "agent host" and that context() is reachable from answer. A test should send a compare request to both kinds of host and check two things. On an agent host, CompareAndUpdate runs and its result comes back. On a non-agent host, the request is refused and CompareAndUpdate is never called.